When a table such as firma.dbf, firmajpk.dbf or the JPK work table cannot be opened, the user sees only "niedostepny". They cannot tell a file held by another program (a second copy of this one included) from a damaged, missing or unreadable file. The message should say which.

Today NET_USE only returns false after its attempts. Callers like INIT_FIRMA, DANE_FIRMAJPK and TWORZ_JPK_DBF print a fixed "Plik ... niedostepny". That text is the same whether the file is locked, corrupt, missing or failed to read. The table layer already records why an open failed: rt.tables.last_status() gives an OpenStatus. I want one small function in this header that turns that status into the Polish reason shown to the user: "w uzyciu", "uszkodzony", "brak pliku", and "blad odczytu" for an I/O error and anything else. It takes a const Runtime because it only reads state. Putting it here, rather than having each caller switch on the status itself, keeps the wording the same at every call site.

The header needs <string> because the function returns std::string. Each caller then appends the reason after "niedostepny: ". In TWORZ_JPK_DBF, a failed TWORZ already reports itself, so that path should return early instead of showing this message. A test should set each OpenStatus and check the exact text, including that kOk and kIoError both give "blad odczytu".